Counting tunnel traffic into the exchange record and reporting it as request or response body currently needs separate copier subclasses layered on the plain stream copier through protected virtual hooks. That is two extra tracked types and an awkward extension point for what is really one copier with a direction. I want the plain copier to handle this itself when given a direction, the server and the record. Behaviour must stay the same: each successful write is counted and reported, a failed write is not counted, and once the server is gone the copier only counts.

Right now StreamCopier calls a protected virtual chunkCopied(piece, size, total) after each successful write, and the base version does nothing. A second virtual, wantsPieces(), returns false by default, so the piece is not kept and arrives empty. The harness still waits on "RequestStreamCopier" and "ResponseStreamCopier" live counts, so probably two subclasses override these hooks to do the tunnel accounting. I want to remove that layering. The copier will hold a request/response direction, a weak pointer to the InternalProxyServer, and the ProxyEvent, and a second make() overload will set them. chunkCopied and wantsPieces become private and non-virtual.

chunkCopied does nothing without a record. With one, it adds the size to requestSize or responseSize, starting from zero if the field is empty. The total argument is not needed because the record keeps its own sum. It then locks the server and, if the server is still alive, calls notifyReceivingRequestBody or notifyReceivingResponseBody. wantsPieces becomes "has a record and the server has not expired", so a piece is copied only while someone can be told about it. One edge case matters: the server can expire between the copy and the callback, and then the lock fails even though the piece was kept. So I skip the notify when the lock fails or the piece is empty but still count the size. A failed write never reaches chunkCopied, so it is not counted.

Beyond this file, the callers that build the subclasses, probably the CONNECT tunnel, need to switch to the new make(). The subclasses go away, and the harness list of live types loses their names. Tests should pin down the per-direction counts (5000 and 7000) and the bytes the listener receives. They should also check that a copier whose server is gone still counts but does not count a piece whose write failed.